Extracting draws from a results page is far too slow on large pages. The extractor runs a regular expression over the whole decoded page, and with the current pattern the engine apparently tries a full match attempt at every byte, so time grows badly with page size and a big listing page can take much longer than it should. I want extraction to be fast on real-sized pages while returning exactly the same rows, with the same fields in the same order, as today's search-all over the page. Nothing about the pattern or the output should change.

Today `DrawExtractor::extract` walks a `boost::cregex_iterator` over the page. Each search starts where the previous match ended. Each match fills one field of the current `DrawFields` block through `subMatchOfField(inBlock)`, and after `kMatchesPerDraw` matches the block is pushed as a row. Any `std::exception` from the engine is caught, so a pathological page gives up instead of crashing. The logic is right; the cost is the problem. The pattern has four alternatives: a date, a seven-digit period `\d{7}`, a lazy `<em.*?(\d{2})</em>`, and `<td><strong>(.*?)</strong></td>`. Because of the bare `\d{7}` alternative, Boost.Regex probably cannot find a literal prefix to skip ahead with, so it runs the whole matcher at every byte of the page.

I would rather not rewrite the pattern or swap it for a hand-written parser. The regex is what defines a field, and tests already pin its behaviour down. What I will do is keep the regex as the only judge of a match and put a cheap filter in front of it. The filter decides where a match could possibly begin. At each such position I call `regex_search` with `match_continuous`, so the pattern is tried anchored there, just as a search would try it at that offset. I also pass `match_prev_avail` whenever the position is not 0, so anything that looks behind the start sees the real preceding byte. If the anchored try fails, I move on one byte. If it succeeds, I record the field and continue from `match[0].second`. No alternative can match empty, so this always makes progress. Since the filter only skips positions where no alternative can succeed, the matches and their order are the same as with a plain search-all.

The filter, a small `MatchStarts` class, needs to be exact enough not to reject a real start, and it may let false positives through. For digits, I measure the run of digits starting at `i` once and cache where it ends in `m_runEnd`, so scanning is linear. Seven or more digits can start a period. A run of one to four digits followed by `-` and a digit can start a date. For `<`, I compare case-insensitively against `<em` and `<td><strong>`. A lazy `.*?` can succeed from an `<em` only if some "NN</em>" starts at or after the end of that `<em`. So a single pass in the constructor records the last such position, and the same for the last `</strong></td>`. Comparing a candidate against those last positions is then enough. If `.` does not cross line breaks, the filter just lets a few hopeless positions through, and the regex rejects them.

For the edge cases: `startsWithNoCase` must not read past the end, so it compares `text.size() - at` against the literal's length; `at` is always in range there. "Not found" is a sentinel `kNone` that has to be checked before any comparison. The digit cache depends on `canStartAt` being called with increasing `i`, which the loop guarantees. The whole loop stays inside the existing try, so engine limits still end extraction the same way.

I also need to define a local `isDigit` here. The one in the text helpers sits in an anonymous namespace in another file. While I am in this file, the `text::number(text::middle(...))` call in `pageCount` gets reflowed by the formatter, without any change in behaviour.

The test should pin down equivalence, not just speed. Besides the existing extraction cases, I want a randomized test. It builds pages from fragments such as digit runs, dashes, `<em>`, `</em>`, `<td><strong>` and `</strong></td>` in mixed case, then checks that the extractor's output matches what a plain `boost::regex` search-all with the same pattern gives. That probably means the test needs the Boost.Regex header and a seeded random generator.